When applying the composed wallpaper, two things go wrong. If the desktop refuses the picture, nothing tells the user. The desktop can also be handed a stale MIX.BMP copied over from Windows instead of the Mix.bmp the apply just wrote. The desktop should always get the fresh file. A refusal should be reported once per run, with the reason and where the saved picture is, so the user can set it by hand.

Right now SetWallpaper splits Path with QFileInfo and passes it through AppFolder::resolveCaseInsensitive. In a folder that holds both MIX.BMP and Mix.bmp, the lookup can land on the wrong file, and the caller even asks for "Mix.Bmp". When the caller gets an exception from the desktop, it swallows it silently. The fix is for SetWallpaper to hand the desktop exactly the path it is given. The caller then passes the path that roundTripThroughJpeg returns and stops building a name itself. That means the case-insensitive lookup is no longer used here.

For the refusal I'm adding reportRefusal. It shows the reason and the saved path, with native separators, through Dialogs. A member flag limits it to one message per run, because every later apply would hit the same desktop. The caller returns on refusal, so CurPicIndex moves only after the desktop takes the picture.

Tests should pin down two things. A stale MIX.BMP beside Mix.bmp must not be what the desktop receives. A refusing desktop is told about once and keeps the index. The header comment needs updating to match.